In the river picnic and alpine lake scenes, thin slivers of the colour behind the scene show through along the water's edge. They appear wherever the wavy near bank or meadow dips below the bottom of the water. Depending on the canvas width, there can also be an unfilled wedge at the right-hand end of the ground. The water should meet the ground with no gap at any point, and the ground should fill the whole width of the picture at any size. Otherwise these scenes show visible flaws.

Both scenes fill the water as a plain rectangle ending exactly at a baseline: `rb` in sceneRiverPicnic and `shore` in sceneAlpineLake. The ground in front is then a hand-built path whose top edge waves about that same baseline. For the river it is `rb + 6 * sin(x / 70)`; for the lake it is `shore - 6 * sin(x / 120)`. So along half of each wave the ground's edge sits up to 6 pixels below the water's bottom, and whatever was drawn before the water shows through in that band. There is a second fault. The loop steps x from -5 in 20s and stops at the last step not past W + 5, then draws straight to (W + 5, H + 5). Unless W + 10 is a multiple of 20, the edge never reaches the right border, and the closing diagonal cuts a wedge out of the ground.

For the gap, I'll let the water rectangle run 8 pixels past the baseline, which is more than the 6-pixel amplitude, so the ground always covers its lower edge. The alternative is to clip the water to the ground's outline. That means building the wavy curve twice, and the overhang is simpler. The gradient stops passed to fillLinear, the ripples and, in the lake, the reflection clip rectangle still end at the old baseline. Any water that shows stays above the ground edge, which is never more than 6 pixels above the baseline. Whether the gradient's last colour carries across those extra 8 pixels depends on how fillLinear extends past its end stop. That still needs a look, though the ground paints over most of that band anyway.

For the wedge, I'll use a single shared helper rather than patching the step arithmetic in each scene. Call it groundPath. It takes x0, x1, a step, a bottom and an edge function. It starts at (x0, bottom), samples the edge while x is below x1, always adds a final point at x1 itself, and then drops to (x1, bottom). The two scenes become one call each. The river's old starting point at rb + 10 goes away, since the path now starts at the bottom. The `hills` helper, which has the same shape of loop with a step of 4, can be built on groundPath too. Its closing point then lands exactly at x1. Before, it depended on the `x1 + 0.1` tolerance and could fall short by a few pixels. The header needs <functional> for the edge function.

A test should render both scenes at a width where W + 10 is not a multiple of 20. It should then check that no pixel between the water's top and the canvas bottom keeps the background colour. That covers the columns at the crest of the dip and the column at the right edge. A small test of groundPath should check that the last edge point is at x1 whatever the step is.